Once a burst of work ends and the byte-buffer arenas go idle, the process still holds memory that the library's other objects freed on the host's own C heap, such as queued entries and channel state. This memory stays resident and counts against memory backpressure. The idle process should give those freed pages back to the kernel too.

Right now AllocatorControl only controls the private jemalloc: it reads statistics, advances the epoch and purges an arena. UnusedPagePurger returns freed pages from arenas that went quiet or kept a surplus for a whole window. Objects that live on glibc's malloc are never covered, so their freed pages stay resident after the run. My plan is to add one pure virtual method, trim_host_heap, to the interface. The jemalloc implementation calls malloc_trim(0), and a test double can count the calls. Keeping it on the interface, rather than having the purger call malloc_trim directly, keeps the purger testable.

The cost is that malloc_trim walks each arena under its lock, so a host thread allocating in that arena blocks. The comment has to say this. It is also why the purger should trim only once every jemalloc arena has gone idle, and only when there was activity since the last trim, rather than on every tick. An arena seen for the first time counts as not idle. The test should pin down the exact ticks of each trim: no trim when nothing was ever active, the later-quieting arena decides, a second trim after renewed activity, and no trim when the two arenas alternate. Every other implementation of AllocatorControl must now override the method.